The record database wrapper's members still use lowerCamel names like prepare, step, text, exec, integer and bind. Every other function in the code base uses UpperCamel. This file's schema comparison helpers should use the wrapper's UpperCamel names so the naming is consistent and the file keeps building against the wrapper.

This file reads sqlite_master through the record wrapper. Objects prepares a query, steps through the rows and builds each entry from the type, name and SQL text. PageAgainstPanel runs each SQL block of the page through exec on a fresh database. The only problem is naming. The wrapper's methods (prepare, step, text, exec) are lowerCamel, while functions like Objects, NormalisedLines and PageAgainstPanel are UpperCamel. I'm renaming the wrapper's methods rather than adding aliases. Aliases would leave two spellings in use indefinitely.

Nothing about behaviour changes. The query text, the ORDER BY rowid, the DatabaseError catch and the error message all stay the same. Every caller has to move in the same step, because the old names will be gone. That includes the state and command loaders (Integer, OptionalReal, OptionalInteger, IsNull, Bind) and the record writer and field record tests. I still need to search the whole project for any remaining lowerCamel calls. The existing tests should pass unchanged once they compile, and that is enough to pin this down.